Any exception raised during per-frame gain estimation currently ends the process instead of reaching the caller. An out-of-memory error while building a table is one example. These failures should propagate, as they already do when the networks are built, so the caller can decide how to handle them.

Today `gainsFromOutputs` and `estimate` are declared `noexcept` in both the header and the definitions. So if anything beneath them throws, the result is `std::terminate`. `gainsFromOutputs` fetches `gainTable()`, which probably builds its table on first use and can allocate. `estimate` calls `computeBandValues`, then `network.run`, then the output conversion. `FrameNetwork` is now built from weight literals, and whether `run` can throw still needs a look. `buildNetworks` already states the policy: running out of memory propagates. These two functions contradict that policy.

I could catch inside `estimate` and fall back to `unityGains`. That would hide allocation failures, though, and break the stated policy, so I will simply drop `noexcept` from both declarations and definitions, keeping them in step. `ratioDb` and `unityGains` stay `noexcept`: one is pure arithmetic through `erfInv`, the other fills the array. Callers of `estimate`, probably `estimateGains`, need checking so none of them is itself `noexcept` and still terminates. A test should pin down at compile time that `noexcept(estimate(...))` and `noexcept(gainsFromOutputs(...))` are false.